The single-invoice printout (the facturahonorario template) can't show the totals of an invoice's lines. Its fsFacturas dataset carries the invoice, its community's columns and the two QR codes, but not the sums of principal, VAT and IRPF over the invoice's lines, which the listing printout already provides. Template authors want the same SUMA_PRINCIPAL, SUMA_IVA and SUMA_IRPF fields on the single invoice so a printed invoice can show its line totals. The names and meaning should match the listing's, and nothing else about either printout should change.

The single-invoice query is built from the constant kFacturas. It selects F.*, a set of community columns from COMUNIDAD, a built-up DIRECCION, VERIFACTU_QR from the newest HUELLAS row, and TICKETBAI_QR from a left join to TICKETBAI_RESULTADO. PublicarListadoFacturas writes its own SELECT. Beside the same community columns except C.HONORARIOS, that query adds three correlated subqueries over HONORARIO_CONCEPTOS, each a COALESCE(SUM(...), 0) on EUROPRINCIPAL, EUROIVA or EUROIRPF, aliased SUMA_PRINCIPAL, SUMA_IVA and SUMA_IRPF. The single invoice has no such fields, so its template can't print line totals.

I want one definition of those three subqueries that both queries use, so the listing and the invoice can't drift apart. The obvious choice is another constexpr const char* like kFacturas. But kFacturas is itself a compile-time concatenation of literals, and a constexpr pointer can't be spliced into the middle of an adjacent-literal chain. I'd have to build kFacturas at runtime as a QString and rework the listing's QString(...) + kCondicionFiltro expression. A preprocessor macro holding the literal text splices straight into both chains and leaves kFacturas a compile-time constant. So I define SUMAS_LINEAS as a macro inside the anonymous namespace and put a short comment on it, even though macros ignore namespaces.

The concatenation is where mistakes hide. In kFacturas the TICKETBAI_QR item now needs a trailing comma, then the macro, then "FROM ...". The macro's last item ends with a space, so the FROM clause still lines up. In the listing the community column list already ends in ", ", so the macro follows it directly. The listing's output stays as it is: same subqueries, same aliases, same order.

The subqueries correlate on F.CODFACTURA, which both queries alias as F. COALESCE gives 0 for an invoice with no lines, so the template gets a number, not NULL. The single-invoice query keeps its LEFT JOIN to COMUNIDAD. An invoice without a community still appears, and its sums still come out because they depend only on F. The other query that reads HONORARIO_CONCEPTOS for fsConceptos is untouched. Whether any caller of kFacturas reads columns by position also needs a look, since three columns now follow TICKETBAI_QR. Reading by name, as the templates probably do, is unaffected.

The header comment describing fsFacturas for facturahonorario should list the new sums, and I'll update it. A test should publish one invoice with known lines and check that SUMA_PRINCIPAL, SUMA_IVA and SUMA_IRPF equal the line totals. It should also check an invoice with no lines gives zeros, not NULL, and that VERIFACTU_QR and TICKETBAI_QR still come through. A second check on the listing should show the same three sums it gave before.